When a move is turned into its torque/speed profile, the last point does not always land exactly where the move ends. The seven stretches of each move are laid end to end by adding up their lengths, and rounding in that sum can leave the final standstill point a tiny bit before or after the moment the next segment starts. That leaves a sliver of gap or overlap between neighbouring segments of the cycle. The profile of every move should end at standstill at exactly the time the following segment begins, for both directions of travel.

Right now `movePieces` describes each move as seven pieces, each with a duration. `addMove` starts `time` at `move.start` and advances it with `time += piece.duration`. The end speeds already come from the ramps' closed forms, so the speed reaches exactly zero at the end. The end time does not: it is the running sum of `ja`, `accel.duration - 2*ja`, `ja`, `cruiseTime`, `jd`, `decel.duration - 2*jd` and `jd`. In floating point that sum need not equal `move.start + move.duration`, and `move.duration` is probably what places the next segment. The last point added can therefore sit slightly off the next segment's first point.

I want to get the times the same way I get the speeds, from closed forms. Each piece will carry its end time measured from the start of the move. The ramp pieces end at `ja`, `accel.duration - ja` and `accel.duration`. The cruise ends at `accel.duration + cruiseTime`. The deceleration pieces end at that point plus `jd`, plus `decel.duration - jd`, and the last one ends at `move.duration` itself. `addMove` then computes `end = move.start + piece.endTime` and takes the piece's length as `end - time`. The curved-piece interpolation uses that length, and `time` is set to `end`, not accumulated. The final point is then placed at `move.start + move.duration`, and no error carries from one piece to the next. I considered compensating the sum, or forcing the last time afterwards. Both keep two sources of truth for the same instant, so deriving every boundary from the move's own fields is cleaner.

Edge cases. A move with no flat part or no cruise used to give a piece with zero duration, which was skipped. Now its end equals the previous end, `end - time` is zero or below, and it is still skipped, while `speed` still takes the piece's end speed as before. The catch is that `accel.duration - ja` and `ja` may not be exactly equal even when the flat part is nominally zero. The result can be a piece of a few ulps with points almost on top of one another. That is probably harmless, but it is worth a look at what `add` does with nearly coincident times. For a negative `peakSpeed`, the old code took `fabs`, then multiplied by the direction again. Dividing the signed value directly gives the same number, so that simplification is exact and `<cmath>` is no longer needed. I will also hoist the torque lambda out of the loop, since it does not depend on the piece.

Beyond this function, I should check that `move.duration` really equals `accel.duration + cruiseTime + decel.duration` wherever segments are planned. If it doesn't, the last piece's length absorbs the difference silently. I should also check that the next segment's start is computed from `move.start + move.duration` in the same way.

A test should build a move with awkward decimal durations that do not sum exactly in binary. It should assert that the last point's time is exactly `move.start + move.duration` and its speed exactly zero. It should cover a triangular profile with zero flat part and zero cruise, and a negative peak speed. It should also check that the intermediate ramp ends still reach `topSpeed` and the expected torques.